The unattended upgrade follows whatever it finds at the names it writes to. A --log path that turns out to be a symbolic link, a FIFO or a file with a second hard link gets opened and written anyway, which changes some other file or hangs the run. The one-copy lock sits in /run/lock or /tmp, where any user can create or hold it and so stop every root run. Files a run writes on its own should be refused when they are links, special files or multiply linked, with a clear reason. The lock should count only when no other user can interfere with it, and a lock that cannot be used should be reported without stopping the run.

Today FileLogSink::Open calls fopen with "ae". That call creates the file or follows any link at the path, and on failure it leaves only errno, which main turns into strerror text. OpenLock first opens an existing file read-only without O_CREAT, because fs.protected_regular can refuse O_CREAT in sticky folders. If that open fails with ENOENT it creates the file 0644. Take chooses /run/lock, falling back to /tmp. Any result other than Held ends the run: HeldElsewhere ends it as AlreadyRunning, and a plain failure ends it as Failed. DirectoryBackupFolder::CreateNew already uses O_EXCL.

I want one opener for every file a run writes on its own, taking a folder descriptor or AT_FDCWD, and I'll declare it in this header so other code can use it. It first creates with O_CREAT|O_EXCL|O_NOFOLLOW, which also refuses dangling links. On EEXIST it opens again without O_CREAT, still with O_NOFOLLOW. It then calls fstat and refuses anything that is not a regular file or has st_nlink other than 1. O_NONBLOCK keeps a FIFO from hanging the open; I clear it again once the checks pass. ENXIO becomes "it is not a regular file" and ELOOP becomes "it is a symbolic link". The refusal goes back as a string rather than in errno, so FileLogSink gets a Refusal() accessor, and main prints that text instead of strerror(errno). If fdopen fails, the descriptor has to be closed and the refusal set. Since mode_t now appears in a signature, the header includes sys/types.h. CreateNew should gain O_NOFOLLOW as well.

For the lock I am not patching OpenLock. I'm moving the lock to /run/flash-upgrade.lock and taking it only as root. It counts only if the file is root's, mode 0600, has one hard link, and sits in a root-owned /run that nobody else can write to. Otherwise Take returns Unusable with a Notice(), and main prints the notice and logs it, then runs anyway. Refusing the run in that case would hand the blocking power back to another user. A run without root gets NotRoot.

Tests should cover these cases. A symlink and a dangling symlink at the log path are refused with "it is a symbolic link". A hard-linked file is refused with its link count. A FIFO is refused without blocking. A new file is created, and an existing regular file is appended. For the lock, a non-root run gets NotRoot and is not stopped. A wrong owner, mode or world-writable /run gives Unusable with a notice, and the run still goes ahead.